The span table and the diminished-chord naming each repeat the same work. The span table constructor walks the ornament layers twice per pitch class. The cue code computes each early and late prefix-sum difference twice, once for the totals and again for the shared fraction. The diminished and diminished-seventh naming passes both carry their own copy of the "next different harmony" search. I want this tidied so each quantity is worked out once and the search lives in one place. Results must stay exactly as they are: same sums, same cues and same chord spellings.

In the `SpanTable` constructor, the body for each pitch class first loops over `kOrnaments` to build `decoration`, which is subtracted from `sound` before it goes into `upperSums` when the pitch class is not the bass. A second loop over the same ornaments then adds the weighted ornament values into `row`. Both loops read `slices[s].ornament[k][pc]` in the same order, so I can fold them into one. That single loop accumulates `decoration` and fills the ornament columns of `row`. The bass check and the `upperSums` update come after it. `decoration` is summed in the same k order and starting from the same zero, so the float result does not change. The `row` and `heardSums` updates do not depend on `decoration`, so moving them ahead of it is harmless.

In `cueAt`, each of the two loops over 12 pitch classes reads `upperSums[place] - upperSums[from]` and `upperSums[to] - upperSums[place]`. The first loop sums them into the totals, and the second divides them for the min overlap. I would keep them in local `early` and `late` arrays and reuse them. The arithmetic stays the same, so `shared` and the `std::clamp` result are bit-identical. I also scope `shared` inside the branch guarded by `earlyTotal >= 0.25f && lateTotal >= 0.25f`, since it is used nowhere else. The `from`/`to` bounds and `reach` are untouched.

In the chord naming file, both `nameDiminishedSevenths` passes search forward for the first chord that is not a rest and not the same quality on the same tone mask. A small helper that takes the quality from `chords[i]` replaces both copies. In the seventh pass, the chord has just been checked to be `diminishedSeventh`, so that search is equivalent. The triad pass formerly hard-coded `ChordQuality::diminished`. It is probably equivalent because that branch only handles diminished triads, but I should confirm the guard before relying on it.

Tests should pin down that nothing moves. Existing analyses should produce the same `upperSums`, the same `upperShared` cue values near the 0.25 threshold, and the same spellings for diminished and diminished-seventh chords, including tied continuations and rests before the resolving chord.